Building the command tree copies every flag, leaf record and group record several times over: the flag modifiers copy the whole flag on each call in a chain, and records are copied on their way into each command. The tree should be built without these needless copies, with no change to what any command or its help shows.

In this file, PlaylistTypeFilters marks the end of a filter group by reassigning the last flag to the result of UsageSuffix(last_suffix). NewGroupCommand takes a const GroupRecord& and passes each leaf by const reference to NewLeafCommand. That function then captures the record by value in its run lambda, so each leaf is copied at least once more. The modifiers are const and return a fresh copy of the whole LeafFlag on every call.

I am making the modifiers rvalue-qualified, so a chain like Query(...).Default(...) moves one flag through. Calling them on an lvalue such as flags.back() no longer compiles. At those call sites I append to usage directly. I do the same in TrackListFlags. NewGroupCommand now takes the group by value and moves each leaf into NewLeafCommand. That function moves the record into its lambda. The root's loop moves groups out of CommandGroups. CommandGroups itself is rewritten to push each group, because a braced list would copy every record once more. Any other caller that relied on the const modifiers probably needs a look. Tests should pin down that the help text is unchanged, especially the trailing usage suffix on the last playlist and track filter flags. They should also check that the leaf commands still run with their full flag lists.